When a game starts or is resumed, the world's objects are not set up, and the frame never shows which day it is. After a game is chosen or loaded, the objects should be in place and the current day should appear in the frame, before help and the first room are shown.

Right now runGame loops on the front menu until loadGame(choice) succeeds, or returns 0 if input closes. It then calls showHelp and showRoom and sets game.running to 1. Nothing in that sequence sets up the objects, and nothing draws the day, so the first screen the player sees has neither. I'll call loadThings from core/Things.h and showDayInFrame from clock/Days.h right after the menu loop breaks. That way the setup happens once, after a successful load, and the early return on closed input skips it.

Order matters. The objects have to be ready before showRoom, because the room description probably lists them. The day has to be in the frame before help and the room are printed. I still need to check whether loadGame already restores saved object state; if it does, loadThings must not overwrite it. A test should start a game, confirm the day is shown in the frame, and confirm that objects are present in the first room's output.